The preferences test harness can click controls, tick check boxes and press sheet buttons. It has no way to type keys the way a real keyboard does, and no way to see which window holds the keyboard focus. Because of this, no test can check keyboard navigation of the property sheet, such as arrow keys or Tab moving between pages and controls after the user clicks the current tab. I want the harness to send real key presses to the focused window, to give the tab control the focus with a real click while the page stays the same, and to report which window is focused.

Right now the session can drive the sheet through messages like PSM_PRESSBUTTON, and through real clicks via RealClickAt and RealCheck. Sent messages skip the input queue, so they never exercise the focus handling and keystroke routing the dialog manager does for real keyboard input. To test keyboard behaviour I need input that goes through SendInput. I also need a way to put the focus somewhere known, and to read back where it landed.

For keys I'll build a press and a release INPUT for each virtual key in order, and send them all in one SendInput call. One call keeps other input from being interleaved. I'll fill wScan from MapVirtualKeyW as well as wVk, because some code looks at the scan code. If SendInput accepts fewer events than given, I'll fail and report the count and GetLastError, since that usually means a blocked desktop or UIPI and the test should say so plainly rather than time out later. This needs no session state, so it can be static. Modifier chords aren't covered, because each key is released before the next is pressed. That's fine for navigation keys.

To give the tab control the focus I'll fetch it with PSM_GETTABCONTROL, read the current index with TCM_GETCURSEL, and get its rectangle with TCM_GETITEMRECT. Then I'll map the rectangle's centre to screen coordinates and reuse RealClickAt. Clicking the already selected tab keeps the page and activates the sheet's window, which is exactly the starting state I want. Sending WM_SETFOCUS or calling SetFocus from the test thread wouldn't work, because the sheet runs on its own thread and SetFocus only acts on the caller's thread's windows. Every step should fail with a message: no tab control, no selection (index below zero), or a zero return from the rect query.

Reading the focus uses GetGUIThreadInfo on threadId_, and returns null if the thread id is unset or the call fails. After the click I'll WaitFor the focus to equal the tab control within kStepTimeout. The header needs the three declarations. A test should pin down that the click leaves the focus on the tabs and the same page selected, and that a key such as VK_RIGHT or VK_TAB then moves the page or the focus as expected.